The FAT properties test file carries a clone test for the searched-partition record, CFATSearchedPartitionInfo. That test builds its record by hand, setting every geometry field and flag itself, so it checks a made-up object rather than one the quick searcher actually produces. It also belongs with the searcher's record tests, not beside the file-node property and INI tests. The clone check should move to where real searcher records are handed out, and it should still confirm two things: a clone keeps the geometry and flags, and the searcher's score fields go back to their defaults.

Right now the file tests properties from entry runs, the FAT node and the partition record, plus the INI reader. The partition-record test creates a CFATSearchedPartitionInfo with a 4096 sector size through CreateFATSearchedPartitionInfo. It fills in the partition index, cluster origin, start sector, total sectors, reserved sectors, sectors per FAT, total clusters and root info. It merges kFlagFat32Boot and kFlagFirstFatSeen, and sets the two searcher fields to 5 and 100. It then clones the record and compares a geometry tuple, checks the literal flag value 0xC4, and expects m_searcherField2 to be 0 and m_searcherField4 to be 1 on the clone. All of those values are chosen by hand, so the test never sees a record laid out the way the searcher lays it out.

The quick searcher test HandsOutCopiesOfItsRecordOnlyWhereThereIsRoom already holds a real record, rec, and checks the cluster origin of a copy of it. I will add the clone assertions there. I set the two score fields on rec, clone it, and dynamic_cast the clone back to the FAT type. I compare a geometry tuple that now also includes GetFlag(), so the flags are checked against whatever the searcher set instead of the hard-coded 0xC4. The zero and one default checks on the score fields stay as they are. That file needs the tuple header, and this file loses the tuple and FatSearchedPartitionInfo includes. Its header comment also drops the mention of the partition record.

One thing is lost in the move: the 4096 sector size is no longer pinned explicitly. The geometry tuple still compares GetSectorSize between the clone and the original, so sector size still survives the copy, but only for whatever size the searcher fixture uses. I accept that trade, since the real record is the more honest case.

The same cleanup touches nearby duplicates. The exFAT boot test's negative factory cases and label checks fold into ExfatVolumeAnalysis. The FAT table first-sector header test goes away as well, which probably means something else already covers it, and I still need to check that.